The uninstaller does things in the wrong order and mishandles files it cannot read. It closes running copies of the program before checking that the folder really is the installed copy, so a refused uninstall can still shut programs down. A file it cannot open, perhaps held by a virus scanner or a backup, is reported as "changed" although it may well be ours. The uninstaller can also delete itself while other files stay behind, even though the Add/Remove entry still names it. A refused run should touch nothing, unreadable files should be reported as such, and the uninstaller should stay while anything else does.

Today `Uninstall` steps the progress to IDS_CLOSING and calls `CloseRunningCopies` first. Only after that does it check `InstalledFolder` and `SameFolder`, and return Failed with IDS_NOT_THE_INSTALLED_COPY if they do not match. So a run aimed at the wrong folder still closes the user's running copies. The fix is to move the closing step after the folder check. The step counter still advances the same number of times on the success path, so `total` stays as it is.

In the file loop, each existing file goes through `IsAsWritten`. It reads the recorded stamp from the uninstall key, parses it, takes the file's current stamp with `StampOf`, and compares size and crc. Any failure gives the same IDS_KEPT_CHANGED, including `StampOf` failing because something holds the file open. That conflates "not ours" with "couldn't look". I'll split the two cases. If `StampOf` fails, I bump `removal.tally.left` and say IDS_KEPT_UNREADABLE, because such a file may be ours and is really being left behind. Otherwise I read the recorded string and pass it to the shared `IsOurs`. I ignore the `ReadString` result, so `recorded` stays empty when the value is missing. `IsOurs` also accepts a file identical to the one the setup carries. Its declaration says `Resource` yields nothing in the uninstaller, so there a missing stamp probably just means "not ours". The local `IsAsWritten` goes away, and so does the local `FolderOf`, since a shared `setup::FolderOf` now exists.

Next, the uninstaller itself. The Add/Remove entry points at it, so deleting it while other files remain would leave an entry that cannot run. The uninstaller probably comes last in `InstalledFiles`, so by the time it is reached `tally.left` reflects everything else. If `tally.left` is above zero, I keep it and say IDS_ENTRY_KEPT. I considered skipping the deletion loop entirely once anything is left, but other files would then stay needlessly. Gating only the uninstaller keeps removal as complete as possible. I should confirm whether `Say` with IDS_KEPT_CHANGED already counts toward `tally.left`. If it does not, a changed file alone won't hold back the uninstaller, which fits the fact that such a file isn't ours. I also need to check that the later entry removal reads `tally.left` the same way.

Edge cases: a file missing entirely is still skipped without counting. The `waiting` path for the uninstaller only runs once it passes the new keep check. The new string resources IDS_KEPT_UNREADABLE and IDS_ENTRY_KEPT need entries in the string table.

Tests should pin down several things. A mismatched folder returns Failed without calling `CloseRunningCopies`. An unreadable file is reported as unreadable, increments `tally.left`, and keeps the uninstaller in place. A file whose stamp differs is reported as changed. A file with a missing recorded stamp is handled according to `IsOurs`. When everything else is removed, the uninstaller is still deleted or scheduled as before.